Several of the project's scanner source files each define their own small string helpers for prefix and suffix checks, and this one also has a wrapper for getting a value's text. The project already builds as C++20, so these copies duplicate what the standard library and the host's own `str` provide. Each copy is one more place where the logic could drift from the others. I want these local helpers gone from the catalog-scanning code and its sibling files, with no change in behaviour. Catalog discovery, scalar flattening, security-case detection and case-id pairing should give exactly the same results as before.

Right now this file has a private `ends_with` that compares the tail of a `string_view`. It returns false when the tail is longer than the string. Its only use is the `is_catalog` lambda, which checks a name from `name_key` against `kCatalogExt`. `std::string::ends_with` in C++20 behaves the same way, including returning false for the too-long case, so I can call it directly on the result of `name_key`. The sibling Python scanner has matching `starts_with` and `ends_with` copies. The old `starts_with` relies on `substr(0, head.size())` clamping, which again matches the standard member. Those copies go at the same time so no file keeps its own version.

The other helper is `text_form`. It returns the raw text for a string `Value` and `str(v)` for anything else. It is used in three places: `flatten_scalars`, the lowercased `desc` in `is_security_case`, and `id_text` in `scan_case_methodology`. Dropping it is only safe if the host's `str` already returns a string's contents unchanged, with no quoting and no escaping, the way the host's own `str` would print it. I need to confirm that in `str`'s definition before removing the wrapper. If `str` quoted strings, the security-word matching on `desc` would still mostly work. But suite/case-id pair keys and flattened scalars would pick up stray quotes and stop matching across files. Keeping a special case at each call site would just bring the wrapper back in another form, so relying on `str` is the cleaner route if the check passes.

Tests should cover three things. First, a `.yaml` file inside a `testdata` directory is found, while a directory whose name ends in `.yaml` is not. Second, string and non-string scalars flatten to the same text as before. Third, a string `case_id` and an equal integer `case_id` within one suite still produce the same pairing behaviour. In the Python scanner, `test_` file detection and the `{…}` placeholder check for credentials should keep their current results.